When Windows ends the session and the catalogue cannot be saved, the launcher only says the changes are not saved, and the edited list is lost for good. It should keep that unsaved list in a file beside the catalogue without overwriting an earlier kept one. The message should say where the file is and how to use it next session.

In SaveItemCatalogue, the SaveFailure::Tell case shows "The changes to the list are not saved." plus the failure reason and returns IDCANCEL. Tell is the path where no Retry box can wait, as at WM_ENDSESSION, so the table in memory simply dies with the process. I want to write the table to its own file next to the catalogue. I'll write "<path>.unsaved", or -2, -3 when that name is taken, through a new KeepUnsavedList built on a WriteAsNewFile helper. KeepAsNewFile already does the numbering, but it copies or moves an existing file, and here I have bytes to write. So I'll factor the numbering into a shared numberedName. The form gets a KeepUnsavedListText helper that appends the kept name and tells the user to rename it to "QuillDeck.rcc" while the launcher is not running. If keeping also throws, it appends that the list could not be kept beside it either, and the Tell message still shows.

The test holds the catalogue open with FILE_SHARE_READ so the save fails, and puts an earlier ".unsaved" file in place. It then sends WM_ENDSESSION. It should check that the second dialog names ".unsaved-2", that this file holds "Second", and that neither the earlier file nor the catalogue has changed.